When the terminal is started with a configuration it cannot run, it should refuse to start and give a single-line reason instead of failing later or unclearly. Examples are a font file that cannot be read, a root path that is a file rather than a folder, or a screen too large to drive. Users need to know at once what to fix.

I want simos::Start to check the Config up front, return false, and fill the error string with one line that names the problem. The cases I care about are an unreadable font path, a root that exists but is a plain file, and a column count beyond what the screen can drive. I am not yet sure how Start reacts to these today. My guess is that some go unnoticed until later, so that check still needs a look. Each reason should be a short phrase a user can act on: "cannot read the font", "is not a folder", and a message that states the 160 x 160 limit.

The test starts from a default Config with root under the test temp dir, changes one field per case, and checks three things: Start fails, the reason phrase appears in the error, and the error has no newline. Setting cols to 21 should break the limit, so the size check probably multiplies cols by the cell width. I need to confirm that before relying on it.